The test that starts reading in the office window with no files spends three separate assertions checking one warning: the text, the icon and the window title. It is wordy and unlike the other message checks. It should check that exactly one warning appears, with the expected title, icon and text, in a single readable statement.

Today, KeepsAnsweringWhileReadingAndCancelsOnRequest asserts that messages.texts() is exactly the one "Añada antes los ficheros que desea leer." string. It then indexes messages.messages[0] to compare the icon with MessageIcon::Exclamation and the title with "Velmora - Oficina". The ASSERT_EQ is what keeps the indexing from running on an empty list. Otherwise the test would crash rather than fail.

I want a single call on the fake message service. It should require exactly one message, check its title and icon, and return its text, so that one EXPECT_EQ compares that text. That keeps the zero-message and many-message cases as clean failures instead of out-of-range reads. I still need to confirm that the fake has such a helper with a title-and-icon signature, or add it, and see whether other tests can use it. The test should still prove that calling startReading() with no files gives exactly one exclamation warning with that title and text.